Test fixtures for productions and menus each write the same few lines for every numeric or flag getter: declare a local, check the getter returns S_OK, return the value. AudioCount is defined separately in more than one fixture. I want one shared way to read such values so new tests are short and helpers aren't duplicated.

Today the base fixture has PanelCount, IdOfPanel and KindOf. Each one sets a LONG to -1, calls the getter, expects S_OK and returns the value. The derived fixtures repeat this for TitleCount, BkgndId, UseNativeAudio, and two separate AudioCount copies. I will add one static template to the base fixture. It takes an object and a pointer to a member getter of the form HRESULT (I::*)(T*), value-initialises T, expects S_OK and returns the value. The type is deduced from the getter, so the same helper covers LONG and VARIANT_BOOL. With a template I don't need a helper per type or a macro.

One edge case: on failure the default value becomes zero instead of -1. A failing getter still fails the test through EXPECT_EQ, so the sentinel matters less. Because AudioCount is used in several fixtures, it moves into the base fixture, and the copies in the derived fixtures get deleted. CComPtr and CComQIPtr callers have to pass .p so the interface type deduces. Existing tests should keep passing unchanged.